The database component can create a database but lacks much of what applications expect from a connection. It cannot delete a database, start, commit or roll back a transaction, or report whether one is open. It cannot compress or back up the database, open or add and remove session tables, or list its property descriptions. Open datasets also never notice rows that another session appends. These gaps should be filled, so that a rolled-back append disappears and a refresh brings in other sessions' changes, without closing and reopening the datasets.

Today TTdbDatabase already wraps the session for connecting, CreateDatabase, CloseDataSets and CloseCachedTables. Each session call goes through CheckTdbError or RaiseTdbErrorFmt with a short context text. The remaining session-level operations have no wrapper, so the natural step is a thin method per engine call that follows the same pattern. Transactions, compression and table opening call CheckConnected first, because they need FSessionHdl.

DeleteDatabase mirrors CreateDatabase. It must not run while connected, so it throws an EDatabaseError in that case. It then creates its own session on FLocation and calls TdbSessDeleteDatabase with Password. That temporary session has to be released on every path. The delete call can raise through RaiseTdbErrorFmt, so I catch everything, call TdbSessDelete, rethrow, and call TdbSessDelete again on the normal path. A failure to create the session is checked before the try block, so no handle leaks there.

Seeing other sessions' writes needs two levels. The session first has to register outside modifications, which is what TdbSessRegisterModifications does. Then every dataset needs to re-read its view. RefreshDataSets walks DataSets(i) and uses dynamic_cast, because the registry may hold datasets that are not TTdbDataSet. It calls a new TTdbDataSet::RefreshCursor on each match. RefreshCursor skips a dataset without a table handle (FTableHdl <= 0) and one not in dsBrowse. Resyncing during an edit or insert would discard the pending buffer. It calls Resync only when TdbTableRefresh reports a change (a result above zero), which keeps untouched datasets from redrawing. I keep this inside the dataset rather than reaching into its buffers from the database, and RefreshCursor goes into the header next to RecordDeleted.

InTransaction is const and returns false when disconnected instead of throwing, which fits property-style queries. Otherwise it reads TdbSessGetIsolationLevel, passes a negative value to CheckTdbError, and treats any level above zero as an open transaction. OpenTable reuses OpenRelation with OpenTableFlags. A relation handle below 1 counts as failure, and a result of zero is reported as -1 so the error path always gets a negative code. Backup casts TTdbDatabaseType to the engine's int16_t and names FLocation in its message. GetPropertyDescriptions is static and emits "TTdbDataBase.<name>=<description>" for sixteen published properties in a fixed order. Only DatabaseName gets a real description for now ("Name der Datenbank"); the others get "X".

The header gains the declarations with short comments on the connection requirement. The comments also cover the own-session behaviour of DeleteDatabase and the browse-only rule of RefreshCursor. Whether other callers or the property editor should consume GetPropertyDescriptions still needs a look.

The test should pin the observable behaviour. On an open table of five rows, InTransaction is false. After StartTransaction it is true. An appended, posted row raises RecordCount to 6, and Rollback clears the flag and brings the count back to 5 after First. Then a second TTdbDatabase on the same folder acts as another session and appends through its own TTdbTable. After Db.RefreshDataSets the first table shows 6. A separate test checks that GetPropertyDescriptions yields 16 lines, with exact text for the first, the DatabaseName line and the last.